The little-endian load/store helpers belong to the satdata library, so code outside it either depends on satdata just to decode bytes or keeps its own copy. The raster stream code does the latter with hand-written LoadLe/StoreLe routines. I want one shared byte-order facility that every module uses, so there is a single, consistent implementation of the binary decoding.

Right now the coastline parser pulls in satdata/ByteOrder.h and calls satdata::GetU32 and satdata::GetF32 in several places. ReadRecordHeader uses them for the point count and the four bounds, and ParseCoast uses satdata::GetF32 to re-read point pairs when the host is big-endian. The header readers and the fuzzer do the same. The raster stream header has its own shift-and-or versions of LoadLe16/32 and StoreLe16/32, a second implementation of the same thing. The cause is that the helpers live in the satdata layer. Moving them to a platform header under a byteorder namespace lets raster and satdata share them without raster depending on satdata. I'll keep the names GetU32/GetF32/PutU16, so each call site only needs a namespace change and a new include. I'll also keep the raster wrappers LoadLe16 and the rest as thin forwards, so their callers stay untouched.

In this file the edit is mechanical: the include path and four namespace qualifiers change. Offsets, the isfinite checks and the big-endian branch stay as they are. Everything else that still includes satdata/ByteOrder.h needs a look, and that file either goes away or forwards to the new one. A test should decode known little-endian byte sequences for each width, including floats and signed values. It should also check that a coast record header round-trips to the same count and bounds as before.